Each workstation keeps a local journal of the changes made in its workspace: who made them, when, with which command and why, and for every touched item its values before and after. None of this reaches the shared database yet, so nobody can look across workstations at what changed. The journals need a home in the shared database that the sync role can write to and read from. Once a journal entry is stored there, it must never be altered or removed, not even by the database owner, so the record can be trusted.

The schema is kept as an ordered array of raw SQL steps, and every copy of the program shares the advisory lock constant `kLockKey`. So the steps are probably applied in order under that lock, and positions already used must not change. The last step so far ends with a `DO` block that acts only when a role exists. I add the journal storage as one new step at the end of the array and leave the earlier steps as they are.

A journal has three levels: an entry, the items it touched, and the fields of each item with their before and after values. I model these as three tables, `journal_entries`, `journal_items` and `journal_fields`. Each child uses a composite foreign key to its parent's primary key. Entry ids alone do not identify an entry. A workspace that is started anew, or restored whole from a copy, begins a new journal whose ids can repeat the old ones. So the key is workstation, plus the journal's own random id, plus the entry id. Items and fields add `item_no` and `field_no` to that key. `entry_time` gets an index because the obvious query is "what changed in this period". `pushed_at` defaults to `now()`, which records when the server received the entry, not when it was made.

Grants alone cannot make the tables append-only. I revoke everything from PUBLIC and give the sync role only SELECT and INSERT, but the owner bypasses privileges. So I also add one trigger function, `mxr_journal_append_only`, that raises an error naming the operation and the table. It is attached BEFORE UPDATE OR DELETE per row and BEFORE TRUNCATE per statement on all three tables. A row trigger alone would not cover TRUNCATE, because TRUNCATE fires only statement-level triggers. The grant goes inside the same kind of role-existence check the previous step uses, so the step still works on a database where `mxr_sync` has not been created. In that case whoever creates the role later has to grant the rights by hand.

Every column is NOT NULL, so the pushing side has to send empty strings, not nulls, for absent values such as `new_key` or `new_name` on a change that does not rename anything. `state_hash` and `record_count` are bigint and must fit what the workstation computes.

Pushing the same entry twice will hit the primary key. The sync code that sends journals therefore needs to skip rows that are already there, probably with ON CONFLICT DO NOTHING, which does not fire the update trigger. That code, and anything that reads journals back, still needs writing or a look. Each entry should be inserted with its items and fields in one transaction, so a half-sent entry never sits on the server and blocks the retry.

Tests should check several things:
- The step applies to a fresh database, both with and without the `mxr_sync` role.
- Inserts at all three levels succeed.
- An item whose entry is missing is rejected.
- A duplicate key is rejected.
- UPDATE, DELETE and TRUNCATE on each table fail with the "append-only" message, including when run as the owner.
- `mxr_sync` holds exactly SELECT and INSERT.
- Applying the steps a second time leaves the schema unchanged.